When the program runs for the first time as root (for example under sudo), the folders it creates inside a user's support location end up owned by root. Later runs as the ordinary user cannot write there. Every folder created this way should take the owner and group of the folder that holds it, so a root run never leaves the user locked out of their own data.

Today `MakeFolder` only calls mkdir with 0777 and leaves the result owned by whoever ran it. Files already get different treatment: `GiveToFolderOwner` chowns a newly created file to its folder's owner when running as root. Folders have no such step, so a sudo run leaves root-owned directories in the user's tree. I want to move the "which owner, if any" decision into a shared posix helper, used for both files and folders. Then, right after each successful mkdir, I lchown the new folder to its parent's uid and gid.

For nested paths, a single recursive create would not let me fix ownership level by level. So a `MakeFolders` walks the path from the top down and creates each missing component in turn, which means each parent already has the right owner before its child is made. A component that already exists, or that another process creates meanwhile (EEXIST), is not an error. The call should succeed only if the final path ends up as a directory. Whatever `CreateDirectories` calls underneath probably needs to route through this too, which still needs a look.

The test runs only as root. It chowns the temporary folder to uid and gid 65534, builds nested folders through both `CreateDirectories` and `MakeFolders`, and checks that calling `MakeFolders` on an existing path returns true. It then asserts that every created level carries that uid and gid.